When the disk is full, the best-effort step that marks the journal's log as started can fail at COMMIT and leave its transaction open. That keeps the database write lock held, so other writers stay blocked. The step should always release its transaction, even when the commit fails.

Today `startLogOver` sets the busy timeout to zero and runs BEGIN IMMEDIATE. If the INSERT OR REPLACE of `log_started` into `meta` succeeds, it runs COMMIT and ignores the result. It rolls back only when the insert fails. A COMMIT that fails, for example on a full disk, can leave the connection inside the transaction. Nothing ends it, and the write lock lingers past the point where the busy timeout is set back to `kBusyTimeoutMs`.

Instead of adding another rollback branch after the commit, I'll fold the begin and insert into one condition, then ask the connection whether it is still in a transaction with `sqlite3_get_autocommit` and roll back if it is. That check covers every path: a failed insert, a failed commit, or a clean commit, which needs no rollback. When BEGIN IMMEDIATE itself fails because another writer is busy, autocommit stays on and nothing extra runs. A test should force COMMIT to fail and then check that autocommit is back on and that a second connection can take the write lock.